In the decimal-numeral test, the table of integer/numeral rows is packed four to a line, with some lines running long and uneven. Reflow it so the table is easy to scan and extend, while the cases tested and their expected strings stay exactly the same.

The WritesNumerals test builds an array of rows, each pairing an std::int32_t with its expected numeral, and loops over them checking toDecimal(row.n).c_str() with EXPECT_STREQ. At present the eight rows sit on two lines of four. The second line, which holds INT32_MAX and INT32_MIN with their long numerals, runs well past the first and is hard to read. I'm going to lay the table out two rows per line, with the first column padded so the second row on each line starts in the same place. That keeps the table compact, and the small and large positive values read as neighbours, with the negative cases paired at the end.

This is only a layout change. The values stay 0, 7, 10, 123, 1000, INT32_MAX, -45 and INT32_MIN, and the expected strings stay as they are, including "-2147483648" for the minimum. The loop and the assertion are untouched. Nothing else in the test has to change, and the test should still pin down exactly the same behaviour as before.